The asset browser mishandles folder and file names on the unit that are not valid UTF-8, such as Latin-1 names like "Café_latin1.mp4". Such names come back garbled, so the paths built from them no longer point at the files on the unit. Typed folders also fail too easily. "a/../b" or "/show1/sub/.." is refused even though it never leaves the drive. I want paths to carry the unit's exact bytes from listing to request. I want ".." accepted when it only climbs back out of folders entered earlier in the same path, and never above the drive's top folder.

Today StaysOnDrive and ItemPath work on QString. A name the unit reports in a non-UTF-8 encoding is decoded lossily on the way in, so when I rebuild the full path with ItemPath and send it back, the bytes differ from what is on disk. StaysOnDrive also refuses any ".." part outright, and on a Windows host it refuses any dot-and-blank part that ClimbsUp treats as a climb. That rejects harmless paths like "/show1/sub/..". So the problem has two sources: the text type and a rule that is too strict.

I want these helpers to take std::string and treat everything as the unit's bytes. The separator checks only look at ASCII, so working byte-wise is enough. I also want a new FolderOnDrive that resolves "." and "..", joins the parts with the host's separator and keeps a leading one. It returns nullopt when a climb would go above the top. StaysOnDrive becomes whether that result exists. On Windows, ClimbsUp parts like "..." or ".. " count as one climb. The existing refusals stay: a NUL anywhere, and on Windows any colon or two leading separators. Qt widgets still need a QString, so I'll add PathText and PathBytes. They map invalid bytes to lone surrogates U+DC80 to U+DCFF and back. Valid UTF-8 is checked by round-tripping each multi-byte sequence through Qt, which rejects overlong forms and surrogates. The browser has to change too: it should keep each row's and drive's raw name beside the shown text, and show typed folders through a helper rather than setting the box text directly.

Tests should pin down several things. A Latin-1 name must pass through ItemPath unchanged. ".." must stay on the drive until it would climb past the top, as in "/show1/sub/../../..". Mixed separators on Windows, such as "Assets/Show\../..", must resolve. Resolved forms must be exact, for example "/show1/sub/.." gives "/show1".